Several GUI test files each define their own private helper that looks up a push button by object name and aborts the test run with a "no button" message when it is missing. These copies are identical, and the same goes for the code that prepares an empty PostgreSQL database for a test. Any fix or improvement to them has to be made in every copy, and new tests tend to copy them again. The wanted outcome is that these tests share one button lookup and one empty-database setup from the common test support code, with unchanged behaviour.

This test file, the transfer window test, has an anonymous namespace holding a small `button(QWidget&, const QString&)` function. It calls `findChild<QPushButton*>` with the given name and calls `qFatal("no button %s", …)` when nothing is found. Every button lookup in the three test slots goes through it: `captionsAndBusyState`, `browseEditAndCombine` and `sendToTheClockAndCancel`. They check captions against `Translate`, visibility and enabled state after `DisableControls` and `EnableControls`, and they click through `QTest::mouseClick`. The Korvane window test and the language windows test each hold a copy of the same function, character for character.

There is only one problem: the code is duplicated. The helper itself works. The duplication does have a cost, though. A fourth window test would probably copy it again, and any change, such as a better message or a check that the button is a direct child, would have to be made everywhere. A good home already exists. The shared fixtures source holds helpers like `AddFancier` and `ShownMessages`, which several tests use. So I'll add `FindButton(QWidget& window, const QString& name)` there with exactly the same body. The fixtures file then needs `<QPushButton>`, and the declaration goes in its header.

I considered two alternatives. One is to keep a local one-line wrapper in each test that forwards to the shared function, so the call sites stay `button(w, …)`. That leaves three pointless shims behind. The other is to make it a template that finds any widget type. The tests use plain `findChild<QLineEdit*>` and `findChild<QLabel*>` for the other widgets and need the fatal check only for buttons, so that would be generality nobody asked for. Renaming the call sites to `FindButton` is mechanical, and it matches the capitalised style of the other fixtures helpers.

Keeping the behaviour identical matters most here. `qFatal` still aborts the whole test run when a name is misspelled, and it does not merely fail one slot. That is what the tests relied on before, and a null pointer dereference would be worse. Call sites inside lambdas keep working, for example the `QTimer::singleShot` callback that reads whether `Command2_2` and `Command2_3` are enabled while a transfer waits on the clock. They take `w` by reference, and the new function takes `QWidget&` just as the old one did. The transfer window test has to include the fixtures header. The Korvane and language tests get `#include "Fixtures.h"`, and this file probably needs the same if it does not already include it.

The same pass tidies the PostgreSQL setup in the Korvane schema test. It builds a location from `PLOMAR_TEST_POSTGRES`, creates `<name>_korvane` and ignores "already exists", then drops and recreates the `public` schema. I'll move that into `EmptyPostgresDatabase(suffix)` in the test database support. It returns the adjusted `DatabaseLocation`, and the Korvane test calls it with `"korvane"`. I'll also check `isOpen()` before running the drop. A connection that failed to open then reports the stored error through `qFatal` instead of failing on the first `exec`. The server connection is scoped in a block so it is closed and destroyed before the second open.

No new test is needed. The existing slots are the check: they must still pass unchanged under both SQLite and, when the environment variable is set, PostgreSQL. A misspelled button name must still abort with the "no button" message. If the fixtures library fails to link into any of the three GUI test executables, the build will show it at once.